Whether a survey counts as multi-market has no test pinning down its rule. As loading is reworked, for example to read respondents on several threads, the rule could drift without anyone noticing. The rule: a survey is multi-market when some record's market code in columns 8 to 10, compared ignoring letter case, differs from the first record's. Only records that begin before the block's first zero byte count.

IsMultiMarket compares each record's market code, columns 8 to 10, with the first record's. The comparison ignores letter case. The scan stops at the first zero byte in the data block, since the text ends there. Other tests in this area are being tightened around loading, including loading that runs over several threads. I want this rule fixed by a table of cases, built with CSurveyBuilder and opened through CSurvey the same way as the header-only test above. A single hand-made file would cover fewer cases.

The cases cover the easy paths and the boundaries. One market written the same every time gives false. One market in mixed case, "ABC", "abc" and "aBc", also gives false. A different code in the last record gives true. For the zero-byte rule, I put a zero on respondent 1's card 11 at column 20, so the third record begins after the text ends and its "XYZ" must be ignored. I also put a zero on the third respondent's card 11 at column 9, inside its own code. That record begins before the zero, so it still counts, and the survey is multi-market. The builder probably needs SetMarket and a way to write a zero into a card's text. If it lacks either, those helpers come first. Each case carries its name into the failure message.